The command-packet tests for the XModem server cover too little. They check one damaged answer being asked for again, but not how many retries the server allows, or that the session ends once they run out. They also never check the pauses the calculator needs around a packet. A change to the retry limit or the timing profile could therefore go unnoticed. The tests should pin down the full retry-and-give-up behaviour, including the error text the user sees and the dropped connection, and should confirm that the pauses really happen. The log-counting helper that several test files copy should live in one shared place.

The Packets fixture has its own LogCount, which counts log lines starting with a prefix. The session tests and the serial-link tests each carry their own version of the same loop, the latter split into LogHas and LogHasPrefix. I want one shared helper in the test support code, pulled in with a using-declaration. The fixture's copy can then go, and the other files should switch to it as well. The serial tests can keep a small LogHas that checks whether the count is above zero. That makes the exact-match check a prefix check, which is still fine for the lines it looks for.

Today AnswersAreCheckedAndAcknowledged writes one packet with a corrupted checksum, expects a NAK, then a good packet and an ACK. It checks one "CRC problem " line and "Rx Cmnd Packet Error #1". That shows a retry exists but not how far it goes. The behaviour I want fixed in the test is this: five damaged answers are each NAKed and asked for again. The sixth ends the session with a TConnectionError whose text is "Connection Error.\r\nPlease check your connections.", and the host is left disconnected.

I'll build the bad packet once, outside the calculator lambda, so the first and third phases can reuse it. The first phase sends it five times, then a good one. Replies should be five NAKs and an ACK. The log should hold five "CRC problem " lines, one "CRC ok ", and "Rx Cmnd Packet Error #5" once. The host should still be connected. To make that last check mean anything, I call host.SetConnected(true) at the start. Then the third phase sends six bad packets and reads a reply after each, so the sixth is NAKed too before the server gives up. I catch TConnectionError inside the server-side lambda, so WithCalculator does not see an exception thrown across its thread. I keep the message and then compare it, the six NAKs, and Connected() turning false.

The pauses are the other gap. For a sent command packet, the comment in the test says the calculator needs a pause before the reply is read and another after the packet is taken, 10 and 100 ms on a fast line. So I'll time SendCommandPacket with TickCount and expect at least 110 ms. For the empty packet received in the middle phase, I expect at least 50 ms for the pause after a packet is received. These stay lower bounds only. A loaded machine can only stretch the waits, so an upper bound would make the test flaky without catching anything real.

The exact pause values per profile belong in the serial-link tests. There, each profile's fields can be listed and compared directly, and the old SerialSlow/SerialFast comparisons can become literal numbers. If they still compared one profile against its own constant, a change to the constant would slip through.

In short, the tests should pin down the retry count of five, the error on the sixth, the exact reply bytes, the numbered log line, the connection state before and after, and the minimum waits.